When the device fails to reach the remote service, when the engine fails, or when an update pass fails, the component concerned waits and tries again on its own. Nothing in the reported device state says this is happening. The page and the local API's /me answer show only the flags and texts, so a user cannot tell whether the device is stuck or just waiting. The reported state should show each pending retry separately for remote, engine and update: the last error, when the next try comes, and how many tries have failed in a row. The retry should disappear once the component recovers.

Today ExternalState holds the readiness and pairing flags plus three optional texts: device id, paired app id and paired app name. Its ToJson writes the flags in declaration order and leaves out texts that are absent. State::ToExternal copies the atomics and, under texts_mu_, the texts. Nothing records that a component failed and is waiting to try again, so the JSON given to the page and to /me cannot report it.

I plan to add a small Retry value with the error text, a system_clock time point for the next try, and an attempt count. ExternalState gets one optional Retry per kind, for Remote, Engine and Update, and State stores them in a three-slot array indexed by an enum. The retries are not atomic flags, so they go behind texts_mu_ next to the texts, which already follow a one-writer, many-readers pattern. I also extend the comment on that lock to cover them. A map keyed by name would be looser, but the set of kinds is fixed and the enum keeps callers honest. In the JSON, "retry" is always an object, with "remote", "engine" and "update" present only while pending. I prefer this to leaving the key out entirely, because clients then read one fixed key. That differs from how absent texts are handled, and I say so in the ToJson comment. next_try is written as RFC 3339 in UTC with milliseconds, using gmtime_r and snprintf, so the output does not depend on the local timezone.

There are edge cases to handle. A retry whose time point is default-constructed has to format as the epoch with ".000" milliseconds. An empty error string still has to appear as "error":"". The milliseconds have to be floored and not rounded, so an input of ...05.123 stays 123. The ordering contract in SetRetry's comment matters too: the owner sets the retry before publishing the failure and clears it before publishing the success, so readers reacting to that event see a consistent view.

The new retry key changes every existing JSON expectation. The ExternalState cases, the /me handler test, and the page state test's embedded ExternalState all now end with "retry":{}. The aggregate initializer in ToExternalCopiesFlagsAndTexts needs three trailing {} entries because the struct grows. Wiring the actual owners, the remote client, the engine and the updater, to call SetRetry still needs a look in their own code.

The tests should pin down several things. An empty retry object should appear for a fresh state. A case with Remote and Update set should check key order and exact timestamps: 1797501605123 ms formats as 2026-12-17T10:00:05.123Z, and a zero time point formats as the epoch. While Engine is absent, no "engine" key should appear. In State, setting the Engine retry should show up in ToExternal and GetRetry while Remote stays empty, and clearing it with nullopt should bring ToExternal back to the original state.